The benchmarks time the HTTP recogniser only on payloads that are requests. Nothing measures a large download segment that begins no request, which is the common case on a busy link. We want a throughput figure for that case so regressions on bulk traffic show up.

Right now the HTTP recogniser benchmarks, such as BM_HttpRecogniserRecognise, feed it payloads that begin a request. That leaves the hot path for bulk data untimed. Most segments on a link are mid-download bytes, and RecognisePayload has to reject those. If rejection scans far into the buffer before giving up, the cost grows with segment size, and no current benchmark would catch that.

I'll add a benchmark that builds the recogniser from ConfigPath() the same way the existing ones do. It hands RecognisePayload a 64 KiB buffer filled with 0x78. The buffer has no zero byte, so a rejection that stops at a zero byte never ends early. It also starts with no HTTP method. DoNotOptimize keeps the result alive. Calling SetBytesProcessed with iterations times the segment size reports throughput rather than just time per call, which is the number that matters for a download. I build the buffer once, outside the loop, so allocation stays out of the timing. The benchmark asserts nothing. Correctness for non-request payloads probably belongs in a unit test.